Several test files are not laid out the way the project's formatter would lay them out. One example is a one-line `if` with braces in the system fault test. The tests should be brought into line with the formatter so that a format check passes and later diffs carry no layout noise.

In the fault test loop, the check that an expected error was logged sits on a single line as `if (c.logged != nullptr) { EXPECT_TRUE(...); }`. The other test files have similar drift. Some calls are wrapped at a narrower width than the formatter now uses. Some case tables are packed several entries per row where the formatter wants a different arrangement. One braceless if/else sits on single lines. None of this changes behaviour. The fix is to let the formatter decide the layout rather than hand-edit each spot to taste.

For this file I am only expanding that braced `if` across three lines. The condition, the `RecordingLogger::contains` call, `VEKLOG_ERROR` and `c.logged` all stay exactly as they are. Nothing needs a new test. The proof is that the suite still builds and passes unchanged, and that running the formatter in check mode afterwards reports nothing.